After a reconnect, replayed register settings can lose values. If a shorter register block is written later at the same first register as an earlier, longer block, the registers past its end are never restored. Replay should bring back every register as it was last written.

Today `Journal::put` treats two entries as the same setting when kind, id and base match. Any earlier one is erased, and the new one moves to the end. For parameters and filters that is right. For register blocks, it means writing four registers at base 0 and then two at base 0 drops the first block entirely, so registers 2 and 3 are not replayed. Blocks at different bases that overlap are both kept, which is already fine because they replay in order. So the right rule is coverage, not equal base. A new block removes an older one for the same target only when the old range lies entirely inside the new one. A block covered only in part stays, in its place, and the later write still overwrites the overlap on replay.

To compute `o.base + o.values.size()` without 32-bit wraparound near the top of the register space, I widen `Entry::base` to `uint64_t`. `replay_settings` then casts it back to `uint32_t` for `reg_batch_write`. The comment on `entries()` needs rewording to match.

A test should write a long block, then a shorter one at the same base, and check that both are replayed in order. It should then write a block covering both and check that only that one remains. It should also cover a partial overlap at a different base.